The list of GC code names the assembler accepts for OP_ALLOC, OP_ALLOC_STORE and OP_ALLOC_STORE_POP is a private table in the assembler. The interpreter separately hard-codes which codes an image may allocate. The two can drift apart: VECTOR (8) assembles fine but fails at runtime. GC code knowledge should live in one shared place that both sides use.

Today the resolver keeps its own kGcNames array of name/code pairs, from CLASS_OBJECT = 1 through HASH = 17. When the first operand of an alloc opcode is an identifier, it matches the name against that array. Interpreter::allocChecked validates separately with a numeric test: it rejects codes below 1, above 17, and 8. These disagree. The assembler accepts VECTOR as 8, and the interpreter then raises "Invalid mem alloc gc code". Codes such as 4 or 9 through 13 pass the runtime check but have no assembler name. Nothing ties the two together, so adding a GC code means editing both and hoping they match.

I am moving the name/code table into a shared GcCode.h as gc_code::kTable. Entries keep the name and code fields, so the resolver loop only changes the type it iterates over. Lookup, the -1 sentinel and the "unknown gc code" error stay as they are. On the runtime side, allocChecked asks gc_code::imageMayAllocate, so its policy sits next to the names. I still need to decide whether VECTOR stays in the name table, and whether an assembled alloc should be rejected early when imageMayAllocate says no. A test should check that every existing name still resolves to the same code, that an unknown name still gives the same error, and that allocChecked accepts and rejects exactly the intended codes.